The controller emulator's request tests repeat a case that other suites already cover: the default board answering status, firmware and pin queries. We want each behaviour pinned in one place, so a single change does not break several overlapping tests and review stays quick.

In answersRequests_data, the "mega board" row runs the emulator with no arguments. It expects status 0x11, firmware 5.2.3 and operation pins 3, 2, 54. The other rows pass explicit options such as "--board uno", "--no-emergency-stop" and "--firmware", and they check how those options change the answers, including a refused emergency-stop request. The default board's answers are probably checked already where the dashboard runs against the simulation. The dashboard tests are being trimmed now and point to tst_dashboard_sim for the check's frames, status text and board layout. So this row mostly repeats defaults that are tested elsewhere.

I am dropping this row and keeping the option-driven rows, because those show what only the emulator's command line controls. Before I remove it, I still need to confirm that some remaining test really runs the default board and sees firmware 5.2.3 and the Mega layout. Otherwise the defaults would lose all coverage. I leave the row helper and the Script column as they are.